Till PIN fingerprints are defined twice. The server side has one description of a code fingerprint (salt and hash), and the till side has another with different field names and its own reader for the server's JSON. Both describe the same PBKDF2 data, so they can drift apart without anyone noticing. I want one shared definition of the till code fingerprint that both sides use. The stored roster format and the merge behaviour must stay exactly as they are, and the till tests should keep passing unchanged in meaning.

The roster-merge code in `fusionnerCode` reads the server's fingerprint object (alg, iter, sel, hash) into a structure whose members are `pinHash` and `pinSalt`. The PIN-change flow in `terminer` and `setCashierPin` do the same. Separately, the crypto header declares an `EmpreinteCode` with `sel` and `hash`, along with `empreinteCode`, `verifierCode` and `empreinteJson`. These are probably two types for one concept. I plan to move the code and badge helpers into a shared header that the crypto header includes, keep the `sel`/`hash` naming, and have the till side parse server JSON through one reader next to `empreinteJson`.

The persisted roster keys stay "pinHash" and "pinSalt", so the JSON on disk and in `CASHIERS_KEY` does not change. Only the C++ members change names. That means every till call site reading `->pinHash` or `.pinSalt` needs updating: the merge, the PIN-change completion, `setCashierPin`, and the shared test helper `caissier`.

In this merge test, the local `serveur` helper builds the server-side object from the fingerprint. I could replace it with `empreinteJson`, but I would rather keep it hand-written with the literal "pbkdf2-sha256" and 210000. That way the test checks the wire format independently of the encoder it exercises, and only the member accesses change to `e.sel` and `e.hash`. The `ReglesDuCode` expectations must hold exactly as before:
- three codes changed and three PARAM_CHANGE events;
- a held code with no change date is kept;
- an unreadable fingerprint leaves `a.hash` in place;
- a removed code clears pinHash;
- a cashier with no held code takes the server fingerprint even without a date.